The info panel has two rough spots. First, when the selected disk has no picture, the right-hand image area is an empty grey field. Nothing tells the user that there is no picture or how to add one. It should show a plain note saying there is no image and that right-clicking there loads one. Second, the movie tab can need sideways scrolling in its scroll area at the default panel size. Its values should fit the panel's width so that only vertical scrolling is ever needed. Both matter for first-time users and for everyday reading of the panel.

At present `refreshInfoPanel` shows `m_imageGroupBox` only when `m_dvdImage` is not hidden. When the image is hidden, nothing fills `m_imageMenuPanel`, so the user sees blank space. `hidePicture` and `clearForNewRecord` each hide the group box on their own, and `clearForNewRecord` repeats the line instead of calling `hidePicture`. On the movie tab, `m_movieScroll` is widget-resizable but keeps the default scroll bar policy. If the page is wider than the viewport, a horizontal bar appears.

For the picture area, I plan to add a placeholder QLabel to the same image layout, after the group box, parented to `m_imageMenuPanel`. It shows only when the panel is active and the image is hidden. Putting it in the same panel means a right-click on it reaches the image panel's context menu, which is probably where the loading commands live; I still need to confirm that the menu is attached to the panel and not only to `m_dvdImage`. The label gets a styled frame, the placeholder-text foreground role, centred word-wrapped text, and an Ignored size policy so it never changes the layout's proportions. The `active` condition is important: with no current record the label must stay hidden. Hiding also needs to happen in one place, so `hidePicture` hides both widgets and `clearForNewRecord` calls `hidePicture` instead of its own copy. If I left the copy, a new record would keep the stale "no image" note.

For the movie page, turning the horizontal bar off only makes sense if the page can actually shrink. Otherwise content would just be clipped. The work for that lives in `MoviePage`: the year line moves to a flowing layout, and more value labels word-wrap, including country, director, quality and format. The tagline is aligned to the top so that a long one shows its first lines instead of a cut-off middle. Given that, `ScrollBarAlwaysOff` on the horizontal axis is correct and vertical scrolling stays as it is. I also give the scroll area an object name so tests can find it.

Tests should check that `NoImageLabel` is visible exactly when the picture box is not, that its text starts with "Нет изображения", and that moving to another disk without pictures leaves the label shown and the box hidden. A second test should fill a movie row with long values, show the default panel, and assert that `MovieScroll` has no usable horizontal scroll bar.